The ad parsers for Google, Bing and Yahoo each fill a result record field by field with the same steps: title, decoded target URL, shown URL, snippet, position, block flag, then clean-up. Any fix to how an ad record is built has to be made three times, and the copies can drift apart. Ad records should be built one way across all engines.

In ParseGoogleAds the loop writes into out[i] directly. It sets the title from the H3 heading, runs the heading link's href through result_text::AdTargetUrl, takes the shown URL from CITE and the body from SnippetOf(item). The position is i + 1, second_flag is 1 for the first topCount items and 2 for the rest, and then CleanBodyAndSplitLines runs. Bing and Yahoo do the same in their ad loops. They differ only in which nodes they pass and how the shown URL and block are worked out. Those differences are arguments, so I move the common body into result_text as a function that takes the title node, link node, shown URL string, text node, index and block, and returns the record.

I keep the shown URL as a precomputed string because Bing strips " - " from it. I keep the block as an int because Google uses topCount and the others use ads.BlockOf. In the Google call, SnippetOf now gets the item node, not a child, exactly as before. A test should check that Google's records keep the same field values, including pos and second_flag on both sides of topCount.